The reader tests check setup as two separate assertions: one that `Initialize` returns 1, then one that `Open` returns 1. Together they are really one precondition: the reader is ready. We want the reader tests to state that precondition as a single check. Opening is only attempted after initialization succeeds, and a failed setup then shows up as one assertion.

In `DbReaderTest`'s setup helper, `Initialize` is called, with `path` in turbo mode and without it otherwise. That result and then `Open()` are each compared to 1 with their own `ASSERT_EQ`. `QueriesTheBackupIndexOnce` does the same after it rebuilds `reader_` with the non-turbo constructor. The two steps describe one state: an initialized, opened reader. I fold each pair into a single `ASSERT_TRUE` over `... == 1 && reader_->Open() == 1`. The `&&` keeps the order and means `Open` only runs once initialization has returned 1. The ternary needs its own parentheses so that `== 1` applies to whichever `Initialize` call is chosen. I apply the same pattern to the direct reader test so the files stay consistent.

The cost is that a failure no longer says which step returned something other than 1. For these fixtures I accept that, because both are setup plumbing and not the behaviour under test. Where a combined check covers state worth seeing, such as the writer's `path` after a rejected `Initialize`, I stream that value into the failure message. The tests after setup stay the same, so they still cover the same items and log lines.